After a file dialog (or another modal window) closes, the keyboard focus does not reliably go back to the window that opened it. The user then has to click before typing. The window that asked should have the keyboard again when the file dialog is answered or cancelled, the same as for the app's other dialogs.

QtFileDialogs::Show sets the screen pointer to 0, runs dialog.exec(), restores the pointer, and throws VbError(errCancel) if nothing was chosen. Plain exec() lets the window system decide which window becomes active afterwards. When the file dialog was opened from a window other than its owner, that window does not necessarily get the keyboard back. The same problem is being fixed for the preferences, tree and reconcile dialogs by routing them through platform::RunModal from platform/qt/modal.h. So I call RunModal(dialog) here too, rather than patching activation by hand at this call site. That keeps one place deciding the hand-back.

The accepted/selectedFiles check, the pointer save and restore, and the cancel error stay as they are. Only the modal loop changes. The edge cases live inside RunModal. The opener may be the owner, or another window, or a window hidden while the dialog was up, in which case the owner should get the keyboard. The new ModalHandBack tests cover those three cases. A file-dialog test could pin down that the calling window is active again after both accept and cancel.